The project does not build for Windows. The aligned allocation used by the vector routines calls a C runtime function that the Windows toolchain does not provide. The code should compile and allocate aligned buffers correctly on Windows, with other platforms behaving as they do today.

Right now `allocate` rounds the request up to a whole number of `alignment` units and calls `std::aligned_alloc`. `release` frees the block with `std::free`. The Windows C runtime has no `aligned_alloc`, so the Windows build breaks here. Its replacement, `_aligned_malloc`, returns blocks that must be freed with `_aligned_free`; passing them to plain `free` is wrong. So both functions need a `_WIN32` branch, and `<malloc.h>` has to be included for those declarations. I'm keeping the rounding even though `_aligned_malloc` doesn't need it. That keeps the sizes identical across platforms. Note that `_aligned_malloc` takes size first and alignment second, the reverse of `aligned_alloc`.

The early `nullptr` return and the zero-byte case, which rounds up to one alignment unit, stay the same. `_aligned_free(nullptr)` is fine, just as `free(nullptr)` is. Any other code that frees these buffers by some route other than `release` probably needs a check. A test should allocate several sizes, including zero and sizes that are not multiples of `alignment`, and verify that each pointer is aligned and releases cleanly.